When the journal file is deleted or replaced while the program runs, a connection that opens it fresh, such as the window's count or a newly opened window, can read the old journal's leftover -wal/-shm files as part of the new one. Every reader should see only the journal actually on disk.

Right now the stale write-ahead files are removed only by the connection that notices the swap. JournalQuery::ready does it after closing when its remembered m_file differs, and JournalStore::reopenWhenReplaced does it after close(). A brand-new JournalQuery has no remembered identity to compare against, so it never notices anything. If it opens first, SQLite reads the old -wal and -shm alongside the new file. The cleanup belongs at the moment of opening, not at the moment of noticing.

So I will make the identity program-wide. Every connection calls beforeOpening(path) before m_db.open(), and opened(path) afterwards, which records the file and returns its identity for m_file. beforeOpening compares the file on disk with the last one any connection opened. If they differ, it removes the write-ahead files before SQLite touches them. This also covers what the old rule about files written by another connection tried to protect: once one connection opens the new file, it becomes the remembered one, and later connections leave its write-ahead files alone. The explicit drop calls in ready and reopenWhenReplaced go away. The deleted case must still work when no file is present. A test should replace the journal, open a fresh JournalQuery before the next exam, and check that it counts only the new file's entries.